When a player closes the game window (window manager close, Alt+F4) with a close question set, and then cancels the question, the waiting frame returns 0 and the screen rebuilds its window from scratch. A commander's unit box opened from the turn screen is lost this way, and the turn screen comes back beneath it. Cancelling the question should leave the window exactly as it was and keep waiting for input to it.

Right now render_frame checks quitrequested after each pump. When answerclose returns true it returns 0, and the header promises that "the screen that waited builds its window anew." That is fine for a screen whose build function makes the same window again. It breaks for windows opened on top of a screen, like the unit box. The question also builds its own window in the same gui tables, so whatever was shown gets overwritten. Rebuilding the caller's window can't work in general, so I'll have answerclose snapshot the tables (items, areas, shortcuts, pools, info starts, gui state) and the build timing before asking, then restore them afterwards. Then render_frame breaks out of the pump loop so the restored window is drawn and the wait continues, instead of returning 0.

Input ordering needs care. Presses pumped before the close request are queued and set aside first. The presses that answer the question must act on the question alone. Anything queued after the answer goes behind the earlier presses. Dragging is reset. The header comments need updating: the close-question note, the render_frame summary, and the guiloop remark that listed "the close question answered" as a cause of a 0 frame. A test should open a unit box, close the window, cancel with Escape, and compare screenshots before and after. They should match almost pixel for pixel.